The main window is locked at one size. It has no maximise or minimise buttons and its edges cannot be dragged. On a large screen the result panel, which is what people actually read, stays as small as on the smallest screen. The window should be resizable and maximisable, and any extra room should go to the result panel. The inputs and the fee summary should keep their size and place. The window should never get smaller than the default size it has now for the current work area, including the shorter height used on low screens.

Right now `BuildWindow` sets window flags without min/max buttons and calls `setFixedSize(kClientWidth, kClientHeight)`. `BuildMainTab` pins `result_` to `kResultWidth`. `LayOut` works out a shrink from `commissionSummaryShrink_`, capped at `kCommissionViewHeight - kSmallestCommissionViewHeight`. It then fixes the window again at `kClientWidth` by `kClientHeight - shrink`, shortens the fee summary by that shrink, and fixes the result height at `kResultHeight - shrink`. So every path that sizes the window freezes it, and the result panel has no way to grow.

I want the current fixed size to become the floor rather than the only size. I'll pull the capped shrink into a small helper and add a second helper for the default client size, `kClientWidth` by `kClientHeight` minus that shrink. `ApplyWorkArea` will set this as the minimum size and, unless the window is maximised, resize to it. `BuildWindow` will set a minimum and an initial size instead of a fixed size, and add `Qt::WindowMinMaxButtonsHint` to the flags. The fixed width on `result_` in `BuildMainTab` has to go, because `LayOut` will now set both of its dimensions.

Most of the form is placed by layouts around fixed-height pieces, so the code could suggest adding stretch factors and letting the layouts share out the space. That would risk the inputs and the fee summary drifting or growing, and I want them to keep their size and place. It is simpler to keep the result fixed-size but recompute that size. In `LayOut` I take the window size minus the default size as the growth, and give the result `kResultWidth` plus the growth width by `kResultHeight - Shrink()` plus the growth height. The growth is clamped at zero with `expandedTo`. Before `ApplyWorkArea` raises the minimum, the window can briefly be smaller than the new default, and a negative growth there would shrink the result below its design size.

`LayOut` now depends on the current size, so it has to run whenever the window is resized. I'll add a `resizeEvent` override that calls it. Maximising goes through the same path, and `ApplyWorkArea` must not undo a maximised state, which is why its resize is skipped then. Once the window can be resized, it makes sense to remember its size, position and maximised state between runs. Dialogs sized against the old fixed window will probably need to fit the screen rather than the owner. Both are handled elsewhere.

A test should cover four things. First, a freshly built window has the default size and cannot be made smaller. Second, resizing by some amount grows the result panel by exactly that amount while the fee summary height stays the same. Third, a small work area lowers both the default and the minimum height by the capped shrink. Fourth, `ApplyWorkArea` on a maximised window leaves it maximised.